Each application pool in the FastCGI pool plugin holds its listening socket as a bare integer descriptor. Every place that drops pools has to remember to close those descriptors by hand: the error path in the pool setup when a stop message is set, and the test fixture teardown. A missed close leaks a socket and keeps a port bound. We want each pool to own its listening socket, so that discarding a pool frees its port without any extra code. The tests should keep working against the new ownership.

At present `ApplicationPool::listen_socket` is an `int` that starts at -1. `OpenListeningSocket` returns -1 or a descriptor and closes the descriptor itself when bind or listen fails. When `OpenApplicationPools` ends up with a stop message, it loops over `setup.pools` calling `close` before it clears the vector. `PoolConfigTest::TearDown` repeats that loop. Ownership is implicit, so any new path that drops pools would leak the ports. I am switching the field to `platform::UniqueFd` from `platform/unique_fd.h`. Pools are already moved into `setup.pools`, so a move-only owning member fits. Clearing the vector then closes everything.

Because the field is now an owning object, every raw use needs `.get()`. That covers `getsockname` in the setup, the descriptor passed to `launch.listen_socket` in `KeepProcessAlive`, and the tests' `LocalPort(...)` calls. Validity checks change from `>= 0` to `.valid()`. `OpenListeningSocket` returns an empty `UniqueFd` on failure, and the descriptor it held closes automatically. In `ListenWhenPossible`, each retry assigns a fresh `UniqueFd` to `pool.listen_socket`, which should release whatever was there before. I still need to confirm that `UniqueFd`'s move assignment closes the old descriptor. `launch.listen_socket` stays a borrowed int, so the pool has to outlive the spawned launches. That was already required, but it is worth a look. I should also check that nothing else copies `ApplicationPool`, since it is now move-only.

For the tests, `TearDown` just clears `setup_.pools` and relies on the destructors. The existing checks (the bound port matching the configured port, the default port 9000, the retry-until-free case) should still pass unchanged apart from `.get()`.